The exact analysis can't be stopped properly. The window job stops only at its next progress report, which comes a few times a second at most. The command line waits for the analysis to finish with no way to interrupt it, and the two run it on a thread in separate ways. I want an analysis that any thread can cancel and that stops within milliseconds, even on reels of 101 positions. A cancelled run must give no result at all, not part of one. Both front ends should share one background runner that reports progress and its end. This keeps closing the window or interrupting the command line quick.

Today `AnalyseGame` takes only a progress callback, which is throttled to at most four calls a second. `ExactAnalysisJob` uses its own `std::thread` and a private `Cancelled` struct. It stops a job by throwing that struct out of the progress callback once `cancel_` is set. So cancellation waits for the next report, and a caller with no progress callback has no way to cancel at all. The command-line `BackgroundAnalysis` wraps `std::async`, polls every 100 ms to draw its bar, and has no cancel. That is two threading schemes for one job, and neither can stop quickly.

The root cause is that cancellation rides on progress reporting. I'll give `AnalyseGame` an optional `const std::atomic<bool>*` and a public `AnalysisCancelled` exception. I'll have `Throttle` check the flag every time the enumerations call in, which is after every pair of columns of their first two reels. `Throttle::Part` must now return a callback whenever there is a cancel flag, even if there is no report. I considered keeping the throw-from-progress trick, but it ties latency to the throttle and makes every caller reinvent it. It also makes a cancelled run hard to tell apart from a real failure.

On top of that I'll put one engine-level `BackgroundAnalysis`. Its constructor takes a definition and a listener holding `progress` and `ended`. It offers `Cancel`, `WaitFor`, `Progress`, `Result` and `Started`, and its destructor cancels and joins. The command line becomes a `WaitForAnalysis` function that polls every 50 ms and cancels when an interrupt flag is set. The window job holds the analysis as its last member, so it is destroyed (cancelled and joined) first. `Deliver` then turns `Result()` into a result or an error string.

There are several edge cases. A flag that is already set must throw before any result exists. A cancelled run must leave `Progress()` below 1 and never call `ended`, since the window job relies on `ended` to deliver. A run that finishes must report progress 1.0 and call `ended` exactly once, before its thread is joined. Dropping an analysis mid-work must return promptly and not hang, even when it happens repeatedly.

The tests should pin down several things. `AnalyseGame` with a set flag throws `AnalysisCancelled`. With an unset flag it matches the plain call. A background run matches `AnalyseGame` in RTP, `sd_per_game` and `ParSheetCsv`. After `Result()`, `WaitFor(0)` is true and `Progress()` is 1.0, and once the object is gone the last progress seen is 1.0 and `ended` fired once. For cancellation I need work long enough that the cancel clearly lands before the end. I'll build it from the reference game by repeating every strip up to `kMaxPositions`. On that game, `Cancel` then `Result` must throw, `Progress` must stay below 1 and `ended` must stay at zero, and constructing and dropping a few analyses in a loop must finish.